Three things in the main window look wrong. When a first start has no player yet, the side panel still shows "Anonymous Player", made-up figures, medals and the rank "Excellent", all for a player who does not exist. After a level is left, whether to the title or to clear-up, the progress bar keeps showing the old share until something else repaints it. Pressing the Pause button freezes the game with no visible sign. The panel should stay blank until a player is chosen. The bar should empty as soon as the level ends. A paused field should look paused.

Today `CreateLabels` fills the status labels with placeholder text: "Anonymous Player", "1", "$0", "$0", "0" and "Excellent". It also creates the four medal pictures visible. Until a player is loaded, the panel therefore claims a player, figures and a rank. `UpdateMedal` counts the visible medals and always writes `RankTitles[visible]` into `lTitle`, even when `Players.Current()` is null. I'll create the six labels with empty text and hide each medal as it is made. In `UpdateMedal` I'll leave `lTitle` empty unless there is a current player. That guard is needed because the function can run before anyone is chosen. Without it, a call would fill the title with a rank even though no medals are shown.

The progress bar is repainted from the running stage's `OnRowsCleared` and `OnPassRows` callbacks. Nothing repaints it when the stage is left. The box probably reports a zero fraction once the running stage is no longer current, but it keeps its last painting until some unrelated update arrives. The running stage already offers an `OnLeave` hook. Wiring it to `progress_->update()` is the smallest fix, and it covers every way out, whether to the title or to clear-up, without touching each place that switches stages.

For the pause, I could draw "Paused" into the play field's frame. But the game produces no frames while it is paused, so that would need a special frame path. A separate child widget over the field is simpler. It has the same geometry as `pb_`, is transparent to mouse events, and is hidden at first. Qt paints it once when it is shown: a translucent black fill (alpha 150) under white, bold, centred "Paused" text. The frozen frame stays visible underneath, and no timer or redraw loop is needed. It has to be created after `pb_` so it stacks above the field.

In `PauseClick` I'll set the cover's visibility from `stageList_->IsPaused()` after the toggle, rather than flipping it blindly. That way it follows the actual state. Pauses can also stack, because `PlayerClick` resumes in a loop and other paths such as the inactive pause and `WithGamePaused` pause too. I still need to check how a Pause button press behaves when an inactive pause is already held. The cover is meant only for the button's pause, so I won't show it from `PauseGame` itself, which other paths also use. `PlayerClick` clears every pause before opening the players dialog, so it must hide the cover there too. Otherwise a stale "Paused" would hang over a running game.

The header needs a `pauseCover_` member and an accessor so tests can reach the cover. The cover class itself can stay local to this file, next to `StatusLabel` and `PictureLabel`.

Tests should cover each fix. On a first start without players, all six labels are empty and all medals hidden. Calling `UpdateMedal` for each category still leaves the title empty. For the progress bar, I'll set a 6-of-10 share in the running stage, then switch to the start stage and to clear-up in turn. Each switch should repaint the box at least once and leave it at a zero fraction, counted with an event filter. For the pause, the cover starts hidden. After `PauseClick` the game is paused, the cover is visible over exactly the field's geometry, and it is painted without repeated repaints while paused. A second press hides it again.